The helper that lists the run records kept in a state home lives privately in the record tests. Other tests, likely ones that drive a running vask interactively, need to check records too. The lookup should be shared test support, so those tests stop copying it.

Right now `recordsIn` sits in the anonymous namespace of the record test file. It looks under the state home's vask folder and returns an empty list when that folder doesn't exist. It collects only entries whose name starts with "run-" and whose extension is ".record", then sorts them so they come out oldest first. Any new test that checks records, probably one that talks to a live vask, would have to copy that filter. I'd rather move it than duplicate it.

I'm moving it unchanged into the shared testing support, next to `currentStateHome`, and declaring it in the header with a comment that states the ordering. The support file now calls `std::sort`, so it needs `<algorithm>`. Since the body stays identical, the existing record tests should pass as they are and already pin down its behaviour. Any other local copies of the helper in the tests still need a look, so they don't clash with the shared one.